Scheduled shows never run. The scheduler thread is started at launch, but all it does is sleep in a loop, so the saved schedule and its runner state are restored and then ignored. Relay shows and queue relay links also depend on the AutoDJ's relay hook, and today that hook is only set later, in the program's run function, after setup. The scheduler should actually act on the saved schedule, starting shows with the mixer, library tags and broadcaster. Anything it needs, including relay support, must be ready before its first tick, so an early show does not miss its start.

Right now start_scheduler_thread takes no arguments. It spawns a detached thread that names itself "vorell-schedule" and then spins in scheduler_loop, which sleeps a second at a time forever. Meanwhile setup_app restores the schedule and runner into AppState and never hands them to anything. The AutoDJ's start_relay hook is installed in run() right after setup_app returns. That order only works while nothing runs in the background. Once a real scheduler ticks on its own thread, a relay show due at startup could reach the AutoDJ before start_relay is set.

My plan is to pass AppState into start_scheduler_thread. I build a schedule::ShowActions from the mixer, data_dir, read_song_tags and broadcast_context(state), and bundle it with pointers to state.schedule, state.runner and state.runner_status into a SchedulerParts. The thread lambda captures that bundle by value and calls schedule::scheduler_thread. The actions object is allocated with new and never freed. It has to outlive a detached thread that runs for the whole process, so leaking it on purpose is simpler than tying its lifetime to shutdown. This also relies on AppState itself staying alive for the process, since the thread holds pointers into it. Probably that already holds because setup_app returns a reference, but I want to confirm it. I move the start_relay assignment into setup_app, after install_queue and before the scheduler starts, and delete it from run() along with the includes that then go unused. The chrono include goes too.

If the thread cannot be created, the existing system_error catch still applies. In that case the actions object just sits unused, which is harmless. A test should check two things. First, that a show due at launch actually fires through the runner. Second, that a relay show at startup finds start_relay already set rather than empty.